The end-to-end runner under Wine can run the sensor and the password tool, but it cannot run the setup check (Quillmark-check.exe). So check cases cannot be exercised in the Windows build. The Wine runner should find the check executable and run it the same way it runs the other two tools.

WineRunnerConfig fills `program` from QUILLMARK_E2E_EXE and `passwd` from QUILLMARK_E2E_PASSWD. Each is prefixed with "wine". The config is getting a `check` Command so that cases with Program::kCheck can run the setup check, and right now the Wine config leaves it empty. I want QUILLMARK_E2E_CHECK to set the path when it is given. When it is not, I fall back to Quillmark-check.exe in the same folder as the sensor, which is the usual build layout. That way existing Wine setups that only export the first two variables keep working. I read the variable with EnvironmentValue, not ExecutableFrom, because the variable is optional. I then make the path absolute with fs::absolute so relative paths still resolve when the case runs from its scratch folder.

Edge cases: the fallback takes the parent of the program path, so that path has to be a full path. It probably is, since it comes from ExecutableFrom. The header comment has to describe the fallback. NativeRunnerConfig needs the matching QUILLMARK_CHECK_EXE. A check case under Wine should confirm that the right executable is invoked and that "{library}" expands.